In a 3-D chart turned round, a Gantt task's mark does not sit over the middle of its bar. When the time axis is inverted, the mark of the task on the lowest row lands on the bottom axis' date labels. Each mark should stand over its own bar, clear of the axis labels, in every view.

TGanttSeries::DrawMark already moves LeftTop.X right by half the bar's length. It works out that length as the end value's pixel minus ArrowFrom.X, and it moves LeftTop.Y down by half the mark's height. It leaves ArrowTo and ArrowFrom at the bar's start. The base TPointSeries::DrawMark probably projects the mark through its arrow points in 3-D. In a turned view the start of the bar projects higher or lower than its middle, so the label follows the start and drifts. With the horizontal axis inverted, it can drop onto the date labels.

The smallest fix is to shift ArrowTo.X and ArrowFrom.X by the same half length, so the anchor and the box agree. I compute the length first, while ArrowFrom.X still holds the start. The big candle marks have the same kind of fault and get their own anchor fix. Once both are mended, the known-fault entries for them can go. A test should cover each view, with either axis inverted or not, and check that every mark lies inside the chart rectangle and clear of the bottom axis labels.